A cached image ticket decides whether it still describes its file by comparing only the file's size and modification time. If a file is rewritten in place with the same length and its modification time is set back, the ticket still counts as valid. The cache then serves stale results for changed content. We need tickets to notice such rewrites, and replacements of the file under the same name, without rereading every file on every check. Old cached tickets, which recorded only size and time, should not be trusted as proof that nothing changed.

Today the buffer's Source keeps only iSize and an iModified time taken from stat. PXC_TBuffer::Facts hands iLength and that time to the ZQ_TFileInfo constructor that takes size and modified, and that constructor marks the file as existing and regular. The ticket compares exactly those two values in IsTicketValid. A same-length rewrite with a restored mtime gets past this. So does a different file moved into place with matching size and time. Size plus mtime does not identify the bytes.

The shared file-info type is gaining a fuller fact set: device, inode, status-change time, the time the facts were examined, and an optional digest. In this file I keep that whole fact set in the Source instead of the lone time. For opened files it comes from ZQ_TFileFacts::FromStat. For in-memory sources I mark the facts as existing and regular and set their size. Facts() then copies them, replaces the size with iLength so embedded ranges keep reporting their own length, and attaches a digest from PXC_WindowDigest over this buffer. The buffer already has the bytes open, so computing the digest here is cheap. The ticket can then skip reading the file while ctime has not moved past the examined time plus a short settle window, and fall back to comparing the digest only when the file has been touched. I am not hashing the whole file on every validity check, because that would defeat the cache.

Edge cases: for memory sources, device, inode and times stay zero, and validation of such tickets probably needs a look. The digest covers only the window the helper chooses, so it has to match what PXC_FileDigest computes on the file path. Tests should cover these cases. A same-size rewrite with a restored mtime must invalidate the ticket. An untouched file must stay valid without a digest read. A chmod-only change must stay valid through the digest. A ticket unpacked from the old format must be treated as having no facts.